A host program that embeds the map view has no way to learn how the view interpreted each layer's coordinates. A layer may have been transformed from its named coordinate system to WGS 84. It may have had a .prj that PROJ could not use, or no coordinate system at all, and then been taken as longitude/latitude anyway. Some records may also have been dropped because a vertex fell outside the system's domain. The command-line tools want to print an accurate note about this per layer. They should get it from the view itself, including the system's name and the dropped count.

The view already settles each layer's coordinates when it loads it. A UTM shapefile comes back in longitude/latitude: the existing workspace test checks that the saved centre is a longitude inside the layer's extent. A host holding only IZamraView and the ILayer pointers it gets back cannot ask which of the four outcomes applied. The CLI tools (mapory-identify, mapory-render) call PrintCoordinatesNote with just a layer, so they probably have to guess or reach past the public interface. I want a query on IZamraViewExtras, reached through IZamraViewExtras::Of. That is the extension point for things beside the core IZamraView vtable, and growing the core interface would break its layout for hosts.

The query returns one of four integer codes defined next to the extras interface: lonlat as named, none named, unreadable .prj, and transformed. It returns -1 for a layer this view does not hold. The name goes into a caller buffer with a size, cut to fit and always terminated, and either pointer may be null. I prefer plain chars and ints to a std::string or a struct because the interface crosses a DLL boundary. The dropped-record count sits beside the code because it only means something when a system was read. The tools then pass the view along with the layer to PrintCoordinatesNote.

The edge cases are the buffer and the ownership. A 5-byte buffer must hold the first four characters and a terminator. A null buffer with size 0 must still report the code and the count. A layer with no .prj must write an empty string. A layer from another CMapModel, even one loaded from the same file, must get -1, and so must null. That means the view has to match the pointer against its own layers, not simply read whatever the layer object carries.

The test builds a real view on a QWidget host and adds three fixtures: utm33_polygons, bad_prj_polygons and noprj_polygons. It checks that the transformed layer reports one dropped record and a name longer than four characters, and that the truncation matches the prefix. It checks that the unreadable layer reports zero dropped, and that the bare layer reports none-named with an empty name. Last it checks -1 for the foreign layer and for null.